Full screen (F11) or maximizing the main window stretches the 3D box to the screen's shape. On a screen twice as wide as it is high, the box comes out twice as wide as it is deep, which misrepresents the simulation. In those states the view should keep the shape it has at the opening size and be as large as fits. When the window leaves full screen and returns to its old size, the view should fill the space between the strips again, exactly as it did at startup.

Right now TForm1::viewRect returns the whole room between the top strip and the bottom panel: full width, and the height less kTopStrip and kBottomPanel. The software view scales each screen axis to its own side, so whatever shape the window takes, the box takes too. For a window the user drags to a size, that is acceptable, since they chose it. Full screen and maximized are different: the screen decides the shape, and the box distorts. I'll leave the user-sized case alone. When windowState has WindowFullScreen or WindowMaximized, I'll take the opening view size, kClientWidth by kClientHeight minus the two strips, scale it with KeepAspectRatio into the room, and centre it. I'm not letterboxing every resize, because that would shrink a window the user deliberately made wide.

The test should pin down the full-screen case. It needs to check that the form's aspect actually changed and that the view's width-to-height ratio still matches the opening one. The view has to lie inside the form and be wider than the window was before, so it uses the extra room. ScaleX/ScaleY should also follow the opening ratio, since that is what the projection uses. After F11 again and a resize back to the old size (the test does that resize itself, as a window manager would), the form size has to be restored. The view should be the full form width again, with the opening ratio within 1e-9.